The program entry source has include directives out of alphabetical order. The continuation line of the window-choosing ternary in comeForward is not aligned with the line above it. The same drift appears across other sources and tests. I want the file to match the project's formatting style so style checks pass and later diffs carry no formatting noise.

In this file the project includes are not sorted. "shell/SingleInstance.h" comes before "platform/ProgramEnd.h", and "shell/forms/MainWindow.h" comes after StartupWindow. In comeForward, the second branch of the conditional that picks the main window or the start-up window is indented to a column that does not line up with the first branch. This looks like leftover manual edits, or a renamed identifier that was never reflowed. It is the same pattern I see in ScreenshotTour, StartupWindow, AppForms and the test sources.

The fix is to reorder the includes alphabetically within the existing group and realign the continuation under the first branch. I will not restructure the expression. Behaviour must stay identical. The headers have no ordering dependency I know of, but it is worth building to confirm that. There is nothing new to test. A clean build and a formatter check that reports no differences across the touched files is the useful guard.